The AVX-512 path that burns the flame into a row is slower than it should be. For every group of eight pixels it checks each pixel one at a time: it reads the step count and the selection mask, then looks up the reach of that pixel's slice. The slice lookup runs even when the answer is already clear. I want this row loop to decide most pixels in vector form, with output identical to what it produces today, so that large selections render faster on machines with AVX-512.

Right now `BurnRowAvx512` handles each block of eight pixels with a scalar inner loop. For each pixel it computes `ups[j] = row[i + j] * stepLength`. It skips the pixel when the step is negative or the mask byte is zero. Otherwise it burns the pixel if `ups[j]` is not greater than `ReachAt(...)` for the slice the pixel lies in. It then loads `ups` back into a vector for `Fire8`. The expensive part is calling `ReachAt` for every pixel, since it needs a per-pixel "across" coordinate and a table lookup. Most pixels do not need it.

`Reach()` fills `fl.reach` slice by slice. If I record the smallest and largest value across all slices at that point, the per-pixel test usually settles without a lookup. A pixel whose `up` is at most the least reach is not past any slice's reach, so it burns. A pixel whose `up` is above the most reach is past every slice's reach, so it never burns. Only pixels above the least reach and at most the most reach need `ReachAt`. So I add `reachLeast` and `reachMost` to `Flame` and set them with `std::minmax_element` at the end of `Reach()`. That is the only place `fl.reach` is written here, so it is the natural place to keep the bounds current. I still need to confirm that `fl.reach` can never be empty when `Reach()` returns, because dereferencing the result on an empty vector would be undefined.

I could build a vector gather over `fl.reach` instead. That still costs a slice computation for every pixel. The two global bounds are cheaper and keep the exact scalar test as the fallback.

In the loop itself I handle the "inside" check with AVX2:
- Load the eight 32-bit steps.
- Widen the eight mask bytes to 32 bits.
- Build a mask of pixels that have a negative step or a zero mask byte, and skip the block early when nothing is inside.
- Convert the steps to doubles, scale them by `stepLength`, and compare against the least and most reach with `_CMP_LE_OQ`. This gives a "burn" mask and an "unsure" mask.
- Store `up` to `ups` only when some pixel is unsure, and keep the original `!(ups[j] > ReachAt(...))` form for those pixels so the results match.

`Fire8` now takes the vector `up` directly. The far-pixel fallback still reads `ups[j]`, so it needs its own store there, because the early path may have skipped writing it.

A test should compare this row against the scalar reference over inputs that cover these cases:
- Steps that are negative, zero and positive.
- Zero and nonzero mask bytes.
- `up` values exactly equal to `reachLeast` and to `reachMost`, and just either side of each.
- Slices with different reaches, so the unsure path is used.
- Blocks where everything is outside.
- Far pixels, which go through `FlamePosition`.

It should also check that the tail pixels after the last full block of eight still match.